Every decoded frame in a video pane is converted to a full 24-bit buffer under the pane's lock, whether or not that picture is ever drawn. The render pass then copies that buffer and scales it. On busy multi-channel playback this spends a lot of CPU and lock time on pictures that get dropped.

The pane should keep the decoded picture together with the settings of the moment (mirror, brightness, contrast, deinterlace). It should convert only when a pass draws the picture or a still asks for it. What appears on screen, plain or mirrored, smooth or not, must stay the same as before.

Today OnFrameDecoded calls m_sequence.ConvertPicture into m_buffer while holding m_lock for every decoded picture. ResizeBuffer reallocates the 24-bit buffer when the size changes. Compose works on a copy of that buffer, applies the masks and draws it scaled. The conversion cost is paid per decode rather than per draw, and the copy doubles it. I want to keep a reference to the decoded frame (a DecodedPicture) instead.

The settings that matter have to be captured when the frame arrives, because mirror or adjustments can change before the render thread gets to it. So I take a Conversion from the codec outside the lock and store it beside m_frame. The render thread then converts with a converter of its own, into 32-bit pixels. That is the format the painter scales fastest, and a 24-bit copy is made only when masks must go on it or the picture is deinterlaced. Picture() converts on demand through a mutable still converter.

Some edge cases need care. A frame of the old size must not be drawn after a resize, which is why SetPictureSize resets m_frame and a null record shows black. The 32-bit path refuses deinterlaced pictures, so the pass needs to fall back to 24-bit for those. HasPicture can no longer test the buffer, so it checks m_width instead. Reset and ClearPicture drop the reference rather than zeroing bytes.

The test should pin down that the rendered surface equals Picture() drawn by a QPainter into the letterbox from GetLetterboxRect. It should cover two pane sizes, smooth on and off, and plain and mirrored. The comparison uses only the middle region, so the on-screen text does not disturb it.